A few lines in the scene-drawing code and its header are formatted inconsistently with the rest of the project. The one-line textScale body and the long snprintf call overrun the line width the code otherwise keeps to, and the drawChoiceScene declaration wraps in a different place. They should be reformatted to match, with no change in behaviour.

This is a formatting-only pass. textScale currently sits on a single line, with the std::clamp of the smaller view dimension divided by 240 limited to the range 1 to 3. I am moving its body onto its own line. The snprintf call that writes "LARGEST ERROR %.1f PX, LIMIT %.1f PX" into the 96-byte summary buffer runs long, so I am wrapping it after worst and aligning threshold under the opening arguments. The arithmetic, the format string and the argument order all stay exactly as they are.

In the header, the drawChoiceScene declaration should break after threshold rather than before it, the way the column-limited style packs lines. The parameters and their types do not change. I am not editing any other code by hand. The existing tests are enough, because the output should stay the same. The build should simply compile to identical behaviour.